The test that cycles the inside views with V only checks layout rectangles: that a view appears, that it sits beside the picture at 960 × 720, and that it never overlaps the other overlays. Nothing confirms that the window actually draws the view inside the rectangle the layout reports. A view drawn in the wrong place, at the wrong scale, or not at all would still pass. I want the test to show the flight's map, step one frame forward, save the window as displayed, and check that every pixel in the view's rectangle matches the rendered view.

Today `ViewsCycleBesideThePicture` opens an offscreen window, seeks to just before a point 200 frames into the Flight chapter, pauses, and presses V enough times to go through every entry in `Host::Inside::views_for(Show::Stage::Flight)` and one past the end. After each press it checks `layout()`: the view rectangle is non-empty and does not intersect the picture. That proves the geometry is consistent. It does not prove the drawing follows that geometry, and drawing is where a mismatch would actually show up for a user.

To check the drawing I need the real frame. I plan to use the window's own still-saving path. I will pass the target frame `n` to `offscreen_window` so the window saves a PNG when it reaches that frame. Before that, I will switch the working directory to a temporary folder, so the single file it writes is easy to find with `pngs_in` and is removed afterwards. After the cycle, one more V should probably land on the first kind, the map. A period then steps to `n`, and I assert the position equals `n` before going further. I keep the list of kinds in a local vector so the expected image comes from `kinds[0]` and not from a hard-coded kind. I render it with `Host::Inside::render` for the same viewer, which gives the exact image the window should have scaled into `l.view`.

The comparison samples the rendered image by nearest neighbour. Row `y` of the rectangle maps to `y * view.height / l.view.h`, and columns map the same way. I compare RGB from the 3-byte PNG pixels against the 4-byte RGBA source. This requires the window to scale views without filtering, so that is worth confirming in the drawing code. I guard against an empty rectangle and against a rectangle running past the shot's width before indexing into the pixels. A failure reports the coordinate.

One ordering detail: I restore the working directory right after rendering and before reading the file, so later parts of the test run from the usual place. An assertion that fails earlier still leaves the directory changed, which I accept for a failing test.